The PDF report tests, like the export tool, the chart-tab tests and the benchmark next to them, have drifted from the project's clang-format style. Several statements are wrapped by hand in ways the formatter would rewrite: the session-text build, a long headline string, and a regex comparison. So a format run over the tree produces churn in these files, and a format check cannot pass. I want them brought in line with what clang-format produces. The hand-aligned data tables in the data-driven tests must stay readable as columns rather than being reflowed. Test behaviour must not change.

Right now the PDF report test file builds its TSessionTexts in writeReport by breaking after the equals sign and putting the whole SessionTexts::Build call on the next line. It assigns a headline string to options.rPDFOptions.sHeadline that runs past the column limit. It also wraps the QRegularExpression inside QVERIFY in a way the formatter would lay out differently. None of this is wrong in behaviour. It only means clang-format output differs from what is checked in, and the sibling files show the same kind of drift.

I reformat these statements into the formatter's layout. Build starts on the declaration line and its arguments continue, aligned, on the next. The headline literal opens the call with QStringLiteral( and drops the string to a continuation line. QVERIFY breaks after its opening parenthesis so the regex call sits on its own indented line. The two-part regex literal stays split, so the pattern text is identical.

The data functions, pages_data and cellColours_data, are harder. Their QTest::newRow lines are laid out so the columns line up with the addColumn declarations. A reformat would likely collapse or reflow them and lose that alignment. I could accept the reflow, but the tables are meant to be read as tables. I could also turn off formatting for the whole file, but then the drift comes back. Wrapping just those two functions in clang-format off and on comments keeps the tables as written and leaves the rest of the file under the formatter. The chart-tabs test gets the same guard around its seriesInOrder_data table for the same reason.

The other files need the same treatment in the same pass: the exit-code enum in the export tool becomes one enumerator per line, plus the other wrapping fixes there, in the chart tabs test, the benchmark and the ExportChartPDF declaration. Nothing semantic may move. The literals, including the headline placeholders and regex text, must stay byte-identical. Existing tests are the check: pages, headlineAndDocumentInformation, the strip regex check and cellColours should pass unchanged, and a clang-format run over these files should then produce no edits.